The non-irrigated table in the command-line report needs a review. Its "Total:" row should be formatted like the columns it sums, with each total showing that column's decimals in text and CSV, while JSON keeps the unrounded sums. The "Fallow area" caption that groups several of its columns should appear in text output on its own line above those columns, and JSON should describe it too. Separately, `--period` should accept only 2 to 365 days and otherwise fail as a usage error with the range message the window uses. The goal is that every front end agrees.

The CLI report already offers `--table nonirr` with text, CSV and JSON output, and `--period` with a number of days. The existing BadInputAndUsage test ends by checking that ten days gives 38 CSV lines. Nothing yet pins down how the non-irrigated totals are rounded, whether the "Fallow area" grouping survives outside the grid, or which day counts are refused. I still need to check the current formatter. I suspect the totals row uses one fixed rounding, or sums the already rounded cells, rather than taking each column's own precision.

The window is getting a 2 to 365 range on its days field, with red text and a hint reading "Range: 2 <= Number of days <= 365". The CLI should refuse the same values and print the same sentence, so the two front ends cannot drift apart. The neat way is one shared bound and message that both use. Out-of-range input should exit with kExitUsage, like the other bad arguments, and should not be clamped silently. 365 is the upper bound, so 366 is refused even though a leap year has that many days. At 365 days there is exactly one period, so the CSV has a header, a units line and one row.

For the totals, I take each total from the raw sum and format it with the number of decimals its column shows in the month rows. I do not add up the rounded cells, because that drifts from the true total. I also do not force two decimals everywhere, because that breaks columns with different precision. JSON should carry the raw double and no formatted string, so a consumer can round it however it likes. The JSON totals array evidently leaves out the label column, since CSV column c matches JSON index c − 1.

For the caption, I keep "Fallow area" out of the column headers and out of the CSV rows. The CSV keeps 15 lines: header, units, twelve months and totals, each row with seven cells. JSON gets a groups entry with caption "Fallow area", first_column 1 and last_column 3. Text output prints the caption on the line just above the "Period" header line, placed over the columns it spans. It should start no earlier than the "Non irrigated area" heading and end before "ETp Permanent (1)" begins.

The test compares the CSV first month row with the totals row for columns 2, 3, 5 and 6. For each column it reads the decimals from the first month cell and expects the total to equal FormatFixed of the JSON raw total with that many decimals. It also asserts that the raw value differs from itself rounded to two places, which proves JSON was not rounded; this needs std::round, hence <cmath>. It checks the three groups fields, then the caption's line and position in text, and that each CSV total appears space-preceded in the text Total line.

A second test loops over 0, 1, 366 and 400. For each, it expects kExitUsage and the exact range sentence on stderr. It then confirms that 365 yields three CSV lines. The GUI test file gets the matching checks for the days field.